The program keeps everything in one folder: its settings file, the language files, the help files and the default snapkeep folder. That folder is LUMARO_HOME when it is set, otherwise the folder of the executable. This works for a portable unpacked copy. It breaks for a system install such as /usr/bin, because that folder is not writable, so settings cannot be saved, and the shipped data sits elsewhere. When the program is installed under a prefix, it should read shipped files from the prefix's data folder and keep settings and user files in the user's XDG folders. LUMARO_HOME and portable copies should keep working as they do now.

Today ProgramFolder() returns one string. It is LUMARO_HOME if that is non-empty. Otherwise it is the folder part of the /proc/self/exe link, or "./" if that link cannot be read. It always ends in a slash. Form1 builds every path from it: the settings path, each language file as name plus "." plus the extension, and the help file with an English fallback checked through a local canRead. The cause of the problem is that one folder serves as both the read-only shipped data and the writable user data. That only holds for a portable copy.

I want three folders instead: shipped, settings and user. LUMARO_HOME still sets all three to the same value. A portable copy also sets all three to the executable's folder, or to "./" when the link can't be read, so nothing changes for those setups. The installed case is new. If the executable folder ends in "/bin/" and the prefix holds share/lumaro/, then shipped data comes from there. Settings go in XDG_CONFIG_HOME/lumaro/ and user data goes in XDG_DATA_HOME/lumaro/. A relative XDG value is ignored, as the base-directory rules ask, and the home defaults .config/ and .local/share/ are used instead. HOME falls back to the passwd entry when the variable is empty. I require share/lumaro/ to exist rather than trusting the "bin" name alone, so a portable copy that happens to sit in some bin folder stays portable.

I could keep ProgramFolder() and just check whether its folder is writable. But that mixes detection with filesystem side effects and cannot be tested. So I split the work in two. One step gathers the inputs: the environment, the link and HOME. A pure function then turns those inputs into the three folders. The only filesystem check inside that function is the isFolder test on the data folder.

Each user folder has to exist before the settings can be written. I create every path component with mode 0700 and treat EEXIST as fine. Both folders are attempted even if the first one fails. Form1 ignores the result, because a missing folder already shows up as settings not being saved. Language listing now merges two folders. The shipped files are listed first, and a user file with the same name replaces the shipped entry. The second scan is skipped when both folders are the same, which avoids duplicates in portable mode. The help file is looked up in the user folder, then the shipped folder, then falls back to English in the shipped folder.

Form1 has to change with this. languageFiles_ becomes a list of name and path pairs, so ApplyLanguage opens the path that was actually listed instead of rebuilding it from a single folder. chooseHelpFile uses the new lookup, so the local canRead and the fstream include go away. The programFolderPath() accessor turns into one that returns the folder set. Any caller of the old accessor or of ProgramFolder() still needs a look. So does the code that builds the snapkeep default, which should probably use the user folder now.

Tests should drive the pure decision function directly. They should check that LUMARO_HOME with or without a trailing slash wins over everything. They should check that a bin/ folder with share/lumaro/ present gives the split layout, and that the same folder without it stays portable. Relative XDG values should fall back to HOME. An empty executable folder should give "./". Listing tests should check that a user language file overrides a shipped one of the same name, and that equal folders produce no duplicates.